Some callers need the bare size a text takes in the font a control's widget actually draws with, plus the frame the theme draws around it. Today they can only get that with the extra air folded in. Without the bare figure they cannot tell whether a control is small enough to cut its text.

TextLeastSize measures the text in the font the GTK widget draws with and reads the frame border from the widget's style context. It returns that size with kAirAcross on either side and kAirAbove above and below, all in one expression. That is right for picking a control's size. But a check that a control shows its text whole needs the smaller bound, text plus frame alone. Requiring the air there would fail controls that show their text fine.

I can split the measurement into its own function, TextWithFrame, declared in the header with a note that a control smaller than this cuts its text. TextLeastSize then adds the air on top of it. Its result stays the same, so its callers need no change. The layout tests, probably those checking that buttons fit their labels under larger fonts, can compare against the bare bound. A test should check that TextLeastSize equals TextWithFrame plus the air, and that real buttons under larger fonts are at least TextWithFrame.